The fewest-discs packer has no knob for a pattern-LP stage, which is meant to tighten the lower bound and to offer a plan read off the LP's solution. The stage has to be bounded so that hard sets stay cheap. Tuning should be able to set, within checked ranges, how much LP work is spent and how many LP solves per item the plan may take. Setting the latter to zero should turn the plan off.

Today PackingTunables holds step budgets for improvement, exchange and exact search, plus refillOffered and seed. Each has a matching entry in packingTunableRanges. The packer is gaining a pattern-LP bound and a dive that reads a plan off the LP. Both need budgets the caller controls. I add two fields. The first is diveSolves, default 4, counted per item. The caller multiplies it by the item count and caps the result at int max. The second is lpWork, default 1 << 20. It is the LP's work for each of its two uses, spent in full on the bound and again on the plan.

I give lpWork about as much as the short exact search that runs first, an exactSteps / 16 share. That way sets whose relaxation is slow to solve, such as a few large items per disc, cost little more. I do not fold these into exactSteps, because that budget belongs to the exact search.

The ranges matter. diveSolves is 0 to 64, and 0 has to disable the dive, since the caller checks diveSolves > 0. lpWork is 0 to 1 << 40, matching the other work budgets. A test should pin that diveSolves = 0 removes the dive. The trades test that expects 4 discs with exchangeSteps = 0 must now also set diveSolves = 0, because the dive finds 3.